When a fetch URL carries a user and password and the server redirects to another host, only the URL's own host should ever receive those credentials. A plain cross-host redirect is already covered. The paths that send a request again are not: re-opening a connection that dropped during the send, and retrying after a 503. These should neither leak the credentials to the other host nor lose them on the origin. The fetch should still succeed, and the settings' login should stay empty afterwards. This matters because the credentials belong only to the host named in the URL.

The existing test UrlCredentialsFollowSameHostRedirectsOnly covers one path. It fetches urlA with "u:p@", follows a 302 to the other server, and checks that no Authorization field arrives there and that f_.settings.login stays empty. The driver has other paths that build a request again, though. When a send meets a connection the peer has dropped, it opens a new connection and logs "New connection established, re-trying GET". When it gets a 503 and max503Retries allows, it goes round once more. Each of these probably decides afresh which credentials to attach. So the rule has to hold per request and per host, not only at the moment of the redirect. I want the credentials resolved from the request's host for the whole fetch, and then a test that drives both paths in one fetch.

Forcing the reconnect needs a connection that connects fine but fails on the send. I'll have the fixture server accept the next connection on other_ and leave it alone, neither reading nor answering it. Then I reset it right before the first request head bound for other_ goes out. A test-only beforeSend hook is the natural place for that. The hook also fires for sends to server_, so it checks the peer port with getpeername and acts only on other_'s port. It clears an atomic pointer on first use, so the later sends go through untouched. Two races matter here. The reset must not come before the server has accepted, so I wait on ConnectionCount. The send must not start before the reset has arrived, so I poll the fd for it rather than sleeping a fixed time. This is the same reasoning that makes me replace the fixed 50 ms sleep in the socket reset test with a poll.

The 503 comes from other_ answering the reconnected request with 503, followed by a 200 "on b". With max503Retries at 1, the retry apparently starts over from the original URL. That makes it a useful edge case: server_ must see two requests, and both must carry "Authorization: Basic dTpw". A fix that simply drops the URL credentials after the first hop would fail here. other_ must see exactly two requests, the reconnect's 503 and the retry's 200, and neither may contain Authorization.

Other parts need to change along with the test. The fixture server needs a way to hold connections and to reset them later, and Stop must reset any still held so nothing leaks. The test file needs the socket and poll headers, atomic, the platform header for SleepMs, and the client header, probably for the overrides.

The test should pin the final body "on b" and the reconnect log line, so a broken setup can't pass quietly. It should also check the request counts and Authorization on each side, and an empty settings login at the end.